When self-registration fails for lack of memory, the test only checks the returned status. It never checks that the call also leaves ENOMEM as the system's last error. A host that puts the last error into words then has nothing reliable to report. The test should check that errno is ENOMEM after such a failure.

The allocation-failure test runs each registration call with every allocation made to fail in turn, through ForEachAllocation and RunFailing. It checks that nothing throws and that the status is kSelfRegistrationOutOfMemory when an allocation failed, or kSelfRegistrationDone when none did. It also checks that the store is left whole and no ".tmp" file remains. The registry code and the registering command now treat the last error as the reason for a failed call. The command reads LastErrorText right after a failing status and puts it in its message, so the out-of-memory path has to leave errno meaningful too.

I capture errno inside the failing lambda, immediately after call() returns, before anything else the test does can change it. I compare it against ENOMEM only when outcome.failed is true. On success errno is unspecified, so checking it there would pin nothing. The test needs cerrno. I should probably still look at whether the out-of-memory return paths set ENOMEM themselves or rely on the allocator having set it.